The command-line calibration, adjustment and corrections commands work directly on the application's document object. They read and change its settings record in place, and they build the auto-setup procedure from it. That ties the CLI to the whole document class even though it only needs a narrow view of the controller: the record, which groups have been read, the reads and writes of a few blocks, and a calibration run. The CLI should go through that narrower device-facing interface. Its observable behaviour and output must stay exactly as they are.

The CLI runners, printCorrections, runCorrections, runCalibrate and runAdjust, all reach the controller through s.doc(), which is a CLPGDevDoc. They read the curve via doc().settings().setupTimes1, the mask via m_tableMask, the emulator delay via m_base and the per-cylinder corrections via m_mainCorr. They call free functions such as writeCorrections(doc, …) and storeSetupTimes(doc, …). They check groups with CLPGDevDoc::ESettingsGroup, and they build CAutoSetup straight from the document. That makes the CLI depend on the document's internals and on the document being the thing that owns the settings. Other parts of the project are moving toward a shared EBlock enumeration and an ICalibDevice abstraction behind CAutoSetup, so the CLI should follow.

I switch the session accessor from doc() to door(), a CDeviceDoor that lives in screens/devicedoor.h. Record reads become door().record().… . The free functions become members: door().writeCorrections(added) and door().storeSetupTimes(values). Group checks use EBlock::SetupTimes and EBlock::MainCorr with door().keepGroups and requireGroups. isConnected, readSetupTimes and readMainCorr stay as they are and are only called through the door. The alias G stays, but it now names EBlock, so the ternary that picks keepGroups for "set" and requireGroups otherwise keeps its meaning.

For CAutoSetup I don't construct it from the door directly. The door hands out a std::unique_ptr<CAutoSetup> through makeAutoSetup(), and I bind a reference to it so the rest of each function (setDelayMemory, setPause, storeCorrectionEdits, adjust) reads unchanged. Why not keep the CAutoSetup(CLPGDevice&) constructor? The door probably decides which ICalibDevice to supply. A run that shares the device with another thread needs a different one than the plain device wrapper, and the CLI shouldn't know which. The unique_ptr must outlive every use of setup. Holding it as a local const in each runner covers that, since the lambdas given to setPause capture setup by reference only for the call's duration.

I want to be careful about record(). In CAutoSetup it now returns a CLPGSettings by value. If door.record() also returns by value, then `const auto& corr = door.record().m_mainCorr.m_mainCorr` in runAdjust would bind a reference to a member of a temporary, and that temporary's lifetime is extended to that of the reference. I need to check what CDeviceDoor::record() returns. If it is a copy, the line can stay as it is. The other uses, inside a lambda or a single expression, are fine either way.

Behaviour to keep: printCorrections without computed values still prints the controller's held curve and tableMask. The "set" path still reads back before printing, and it fails with kCorrectionsNotReadBack when the door is disconnected or the read fails. runAdjust still reads main corrections back after a failed step, and returns kExitFailed when it cannot. One thing may show up in output: setAllCorrections now stores the value rounded to the controller's step. So the JSON from a calibration reports what a read-back would find, and that is intended.

Tests for the CLI should run each command against the simulated controller through the door. They should check that corrections set/show print the read-back curve, and that adjust prints the post-step corrections, including after a failed write with a successful read-back. Calibrate's JSON should carry emulatorDelay from the record. The exit codes for unread groups (kExitFailed) should not change.